The demo session's skin helpers still read and write the widget's skin directly in the settings file. The host now keeps its settings in memory and saves them itself, so a skin change made this way is not picked up on restore. Skin reads and changes should go through the host's configuration instead.

Today SkinName calls SaveAll and then reads SkinDir for the first widget's settings group straight from the file with GetPrivateProfileStringA, falling back to "Default". ChangeSkin shuts the app down and then writes SkinDir with WritePrivateProfileStringA before calling Restore. The host config now reads the whole file once when it is constructed and keeps an in-memory document. Restore hands widgets a temporary copy of that document, not the file on disk. So a value written behind the config's back never reaches the restored widget. A later Save could also overwrite it with the in-memory text.

I will route both paths through the config object, using SkinOf to read and WriteSkin to write, keyed by the first widget group as before. The "Default" fallback stays, now applied when the skin comes back empty. I still need to check whether WriteSkin also has to persist, or whether keeping it in memory is enough before Restore. A demo or test run should confirm that after ChangeSkin the restored widget reports the new skin through SkinName and loads that skin's SkinFile.